The report page header prints the project file's path in lower case. File names are case-sensitive here, so the printed name can point to another file or to none at all. The header should show the path exactly as it is on disk.

PrintPageHeader builds the "File: " line by passing r.m.Status.CurrentFilePath through Utf8LowerCase. That function lowers ASCII letters and the Latin-1 accented capitals, skipping U+00D7. It then right-aligns the text by its character count through Utf8Length. The lowering is the bug. On a case-sensitive file system, "/home/Anna/Girders/Hall B.TVRX" printed in lower case names a different path. I could restrict the lowering to some platforms, but the path is meant to identify the file, so printing it verbatim is the only correct choice. I'll drop the call and keep the right-alignment by Utf8Length as it is.

Utf8LowerCase then has no callers that I know of. I'll remove it from the header and the source, and probably grep to confirm nothing else uses it. The tests need to expect the original casing: the header layout test, the PDF text test for "/tmp/Hall B.TVRX", and the accented-capitals test. That last one should now check a path like "/home/Ärger/×.TVRX" printed unchanged at x = 95 − 24. The point is that two-byte characters still count as one character each for the alignment.